The ideal-gas mixture's property sums and molar entropy are slower than they need to be. The weighted sums over species run as a plain scalar loop, and entropyMole takes a logarithm of the pressure on every call, even when the pressure has not changed. Both paths are hot in equilibrium solves. The results should stay the same up to rounding.

Today updateSums walks the mole fractions once in a hand-written loop. It accumulates X·cp_R, X·h_RT and X·g_RT from m_state into three doubles, then sets m_sumCp, m_sumH and m_sumS = sumH − sumG. I want that loop in the thermo module, next to the other kernels, as an omp simd reduction that the compiler can vectorise. The mixture then calls it through a small mixtureSums entry point. A reduction lets the additions happen in an order the compiler chooses, so the sums can differ from the sequential ones at rounding level. I note that in the declaration's comment. Any test that compares sums exactly should use tolerances, which probably needs a look.

entropyMole already caches m_xlnx. The remaining per-call cost is std::log(m_P / OneAtm). I cache it in two new mutable members, m_lnP and m_lnPFor, and recompute only when m_P differs from m_lnPFor. I initialise m_lnPFor to −1, which no valid pressure equals, so the first call always computes. This keys the cache on the value itself rather than adding another flag, so every setter that changes m_P invalidates it without needing to be touched. A test should check that entropyMole tracks a change of pressure at a fixed composition.